Three well commands (the wells of the current shipment, the Edit Wells entry and the default wells) only say "This function is not available in this version." The editor also has no undo. A wrong rename or a wrongly added section can't be taken back except by closing without saving. I want the wells of the open shipment to be editable through the wells dialog, from the toolbar and from the menu. I want an Edit menu between File and Settings with Undo and Redo. Changes made through the wells, section and container dialogs should each be one step that Undo reverses, including the "*" modified mark.

Right now the shipment window holds its Carregamento directly in a unique_ptr. It keeps its own selection list, popup target and popup container index, and dialogs and drops change that model in place. Nothing records what changed. The modified state is a `salvo` flag on the shipment itself. In the frame, ActWellsDefault, ActWellsCurrent and ActEditarPocos only bring up an information box. The frame test `commandsNotInThisVersion` pins exactly that: three identical texts with the Information icon. That test has to go, because the behaviour it guards is the thing I am replacing.

The root of the missing undo is that the model has no owner that sees every edit. I am putting each shipment behind a document object. The document owns the Carregamento and its history and knows whether it differs from what was loaded or saved. The window reaches the model only through `carregamento()` and asks the document for `isModified()`. I could snapshot the whole shipment after each edit, or keep one global stack in the main window. A snapshot of a shipment with many containers and sections is heavy, and it would rebuild every view. A single global stack would mix edits from different MDI windows. One history per document keeps Undo scoped to the shipment being looked at. The main window's Undo and Redo only need to follow whichever sub-window is active, so I hook that into `subWindowActivated`.

Lifetime is the tricky part. The window's destructor deletes pages and header before the shipment, because views point into its sections. With a document holding a history, signals from that history could reach a half-destroyed window, so the window disconnects the document first. The main window has the same risk on a larger scale. Its destructor currently disconnects only the MDI area and the sub-windows. I will disconnect every child from it and clear the undo-action helper, so a late activation can't reach a dead helper.

Undo must also bring the modified mark back. After undoing the only change, `isModified()` has to be false again, not "modified because history moved". So the clean state belongs to the history's index, not to a flag that any edit sets. A newly created shipment starts as modified and a loaded one starts as saved. The constructors pass that to the document instead of setting `salvo`.

Elsewhere, the shipment window's Add Section, paste and container settings now go through the document. The context-menu state moves out of the Ui struct into the editing code. The Edit menu gets built and placed between mnuArquivo and mnuConfig. Redo gets two shortcuts, and Undo starts disabled when no shipment is open.

In the frame test I want to pin down several things. The menu order is File, Edit, Settings, Redo has two shortcuts, and Undo is disabled before anything is open. Then, for both ActEditarPocos and ActWellsCurrent, renaming the first well through the real TfrmWell marks the shipment modified. Undo restores the old name, clears the modified mark and enables Redo. Next comes a right-click on container 0 followed by `actAddTramo()` through a real TfrmTramo. That should append the section at the end of the container, with the right number and length, and the card's view count should grow to match. The container settings button and TfrmContainer should set the volume factor to 1.3 with no message box. Finally, two Undos should restore the factor and then the section count, leave the views consistent and leave the shipment unmodified. A separate test for the shipment window alone can cover drops, the clipboard and undo of each kind of change in more depth.